The report preview window does not remember where it was, how big it was, or whether it was maximised. Only the main window keeps this in the profile, under "Layout". The preview should keep its own layout under "ReportLayout", with its maximised flag named "Maximized". That way it reopens the way the user left it, and the existing entries in users' profiles keep working.

Today LoadWindowLayout and SaveWindowLayout are hard-wired to the "Layout" section through a file-local constant. The maximised flag key is always "Maximize". The reading is fine to reuse as it is: defaults from the work area, a width or height below one pixel falling back to the work area's, and maximised on by default. What differs for the preview is only the section name and the spelling of the flag key, "Maximized" instead of "Maximize". So I pass a small struct holding those two strings, and give the main window and the preview one accessor each. I don't want to copy the functions for the preview. A plain section-name parameter wouldn't work either, because the flag key is spelled differently. The struct parameter defaults to the main window's keys, so existing callers compile unchanged and still use "Layout"/"Maximize".

The preview also needs its screen's work area. The helper WorkArea sits in an anonymous namespace in another file. I move it into this module and declare it in the header, which needs a forward-declared QWidget and the QString include. Tests should check that each set of keys reads and writes only its own section and flag name. They should also check that the main window's default keys still round-trip as before.